When a directory that holds managed files carries a default POSIX ACL, replacing one of those files leaves it wider open than before. The temporary file written beside the original inherits the directory's ACL. After the rename, a file that had no ACL ends up granting another user read and write. This happens for a library edit of the scene document and for `sync` rewriting a policy file. A replaced file should keep exactly the access it had: same mode, and no ACL if it had none. A newly created file may still take the directory's default ACL, narrowed by its mode.

Today a file is replaced by writing a new file next to the old one, copying the old file's identity onto it, and renaming it into place. The copy step carries over the owner, the mode and the extended attributes that the old file has. It probably only adds or overwrites names the old file has. It does not remove names that the new file already picked up on creation. A default ACL on the directory gives the fresh file a `system.posix_acl_access` attribute at creation. When the old file had no ACL, nothing clears that attribute, so the rename installs a file with an ACL it never had.

The fix belongs in the attribute copy. It should list the new file's attributes and remove any the old file lacks, including the access ACL. Names present on both files take the old file's value. I prefer this to special-casing `system.posix_acl_access`, because any inherited attribute has the same problem. I also prefer it to creating the temporary file in a way that avoids inheritance, which the file system doesn't really offer. Removing the ACL attribute should also leave the mode intact, since the mode is set separately. The test should still check the mode. A file that is created for the first time, with no old file to copy from, must keep what it inherited. That matches how any new file in that directory behaves.

At the unit level, I want a test that sets a `user.` attribute only on the new file and a shared one on both. After the copy, only the old file's value should remain. That is skipped where user attributes aren't supported.

At the integration level, I want to put a default ACL granting user 1000 `rw` on both the scene and policy directories, skipping if `setfacl` fails. The test then drives a `--sync` edit and a `sync -v all` that reports a changed policy file. Both files should keep mode 0640 with no access ACL, reading as ENODATA. After deleting the policy file, a fresh sync should create it at 0644. Its `getfacl` output should carry the directory's entry with the mask narrowed to `r--`.